The control tests each carry their own copy of the same pixel-scanning loop. Statics, buttons, edits, lists and the control-edge tests all walk a rectangle of a window's pixels to find where dark ink lies, how dark it gets or how much of it there is. Several also repeat helpers for reading an edit's selection and for counting notifications. These copies differ only in small ways, so the tests are long and easy to get subtly wrong. The tests should state their checks in one shared vocabulary, with the same assertions and thresholds as before.

In this statics file the fixture defines an InkColumns helper. It scans the whole control and returns the first and last columns with a grey value below 96. The disabled-text test has its own nested loop that finds the darkest grey over an 80 by 17 area and expects it to be exactly 128. The other test files have near-identical lambdas that track darkest pixels, count exact-grey pixels, find the first ink from a start column, measure ink height, or count dark pixels. The root problem is that each test rebuilt the same scan with a slightly different output.

I'm putting one scan in the shared fixture, InkIn. It takes a window, a RECT and a darkness threshold defaulting to 96. It returns the ink's bounding columns and rows, the count of pixels below the threshold, and the darkest grey across the whole area. That single struct covers every local variant, so I don't need a family of helpers. Gray moves into the shared header, so the per-file using-declarations go. Count and Sel also move into the fixture. That means removing the local copies in the edit and control-edge tests so they don't shadow the fixture's versions.

Edge cases matter. The default threshold of 96 matches InkColumns and the edit scans, but the list tab-stop check used 128, so it passes 128 explicitly. The button's grey check used an exact-128 counter; passing 129 makes the count pixels of grey 128 or darker, and with darkest pinned at 128 that set includes every exact-grey pixel. The darkest value is taken over every pixel, not just ink, which matches the old disabled-text loop. With no ink, left keeps a large sentinel and right stays −1, so a statics check that finds nothing fails rather than passing by accident. For the statics, the left, centre and right checks and the equal-width comparison should stay numerically identical, and the disabled label should still read darkest 128.